The view keeps its own copy of the graphics style and refreshes it from the run control only at certain points. If a refresh is missed, the board is drawn in a stale style. The board should always be drawn in the run control's current style, with no second copy that can drift.

Right now CZembrikView holds a graphicsStyle field, which is 0 for Traditional, 1 for Mixed and 2 for Blues. takeStyles() copies runner_.graphicsStyle into it. The copy is made in many places: the constructor after LoadOptions, OnPlay, OnDemo, OnOptions and stylesChanged, and CRunWindows::invalidate calls it too, because Play and Demo read the options before drawing. Any path that changes the runner's style without one of those calls leaves drawBoard using the old tiles. I could add yet another call wherever a style change turns up. A safer fix is to have no copy at all. I'll turn graphicsStyle into a const accessor that returns runner_.graphicsStyle, then delete takeStyles and every call to it, including the one in CRunWindows::invalidate.

drawBoard should read the style once into a local. The bounds check, 0 to 2 inclusive, and the kTiles index then both use that same value, so an out-of-range style still draws no tile. Tests that read the field need to call the accessor. They should still show 2 after Options OK and 0 after Cancel, with the view and runner().graphicsStyle agreeing.